When a dBASE table carries no code-page mark and its texts are not UTF-8, the table is read in whichever of OEM 850 or Windows-1252 the automatic judgement picks. The user cannot correct that pick, and nothing else can see how close the judgement was. Umlauts then come out garbled in the import list and in the stored records whenever the guess is wrong. The import should be able to read such a table in a code page the clerk chooses. It should keep the list, the run and escape-table imports consistent. It should also make the judgement available so the clerk can be asked.

Today `detectUtf8Text` scans the character fields block by block. If every byte above 127 fits a UTF-8 sequence, it sets `utf8Text_`. Otherwise, when high bytes occur, it sets `codePage_` to `vote.winner()`. The vote is then thrown away, and the caller has no way to override its result. This path runs only when `detectUtf8` is requested, the table is opened read-only and the header's `languageDriver` is `None`. `openWithMemo` calls it, and `appendFrom` opens its source the same way, copying `detectUtf8` from the `CopyOptions`.

I give `detectUtf8Text` an optional code page and take it from a new `unmarkedAs` on `OpenOptions`. The override applies only in the undecided branch, where there are high bytes and they are not UTF-8. UTF-8 detection still wins when it applies, and a marked table is never touched. I keep the vote in `vote_` and set `judged_` there. `judged_` is cleared at the start of the scan, so a table without high bytes, or one read as UTF-8, reports no vote. That lets a caller such as `chooseUnmarkedReading` open the table without a choice, inspect `unmarkedVote()` and ask the clerk. The alternative of overwriting `codePage_` after opening would be too late, because the record buffer and memo reading are set up during the open. `appendFrom` also has to pass `unmarkedAs` through, or a run would append the source in the guessed page even though the list showed the chosen one. `CopyOptions` therefore gets the field too, and `DBFIMPORTRUN`, `readImportRows` and `openEscapeTable` forward it. `openEscapeTable` now also turns on detection.

Tests should pin down four things. An unmarked Windows-1252 table with `unmarkedAs` set to OEM 850 reads in 850, and `unmarkedVote()` is non-null. A UTF-8 table ignores `unmarkedAs` and has no vote. A pure-ASCII table has no vote. `appendFrom` honours the override.